The Huron-Vidal and aqueous fugacity evaluators (FUGHV, FUGAQ) and their mixing helpers (MIXHV, MIXQUADA, HVPAIR) can only run against the global pvt::state(). They take the equation-of-state data from there, and they also take the requested derivative levels (NT, NX) from there. Callers such as EOSFUG and PHASEOS need to run these evaluators on equation-of-state data and request levels they choose themselves, without editing the global state. The existing state-reading entry points must keep their current behaviour and checks.

Right now HVPAIR, MIXHV, MIXQUADA, FUGHV and FUGAQ each start by fetching state().eos. They read NT and NX straight off it, and they call EOSATEMP and other state-bound helpers that reach for the global state again. So a caller holding its own EosState, or wanting different derivative levels for one call, has no way in. The kij and no-kij evaluators are getting the same treatment: the evaluate template takes eos and EosLevels, and there are explicit eos_temperature and cubic_root forms. The HV/aqueous side needs to match.

In this header I declare overloads that take EosState& plus EosLevels ahead of the existing arguments. I also declare hv_pairs(EosState&, T, pairs). HVPAIR's signature has no levels, so it gets a new name rather than an overload. I include eos_fug.hpp for EosLevels. MIXQUADA only reads the state, so it can take const EosState&. MIXHV and hv_pairs write the temperature cache through eos_temperature, so they need a mutable reference. The old forms become thin wrappers passing {eos.NT, eos.NX}. That keeps behaviour identical and avoids copying the bodies.

Internally, every nested call has to move to the explicit form: hv_pairs instead of HVPAIR, including the T + h call for the second derivative, and eos_temperature instead of EOSATEMP. Otherwise a call quietly goes back to global state. NT and NX must come from lv, not eos. Tests should check two things. First, the wrapper and the explicit form with state levels give identical lnphi and derivatives. Second, running with lower levels than the stored NT/NX skips the derivative outputs and leaves the global cache untouched when a separate EosState is used.